The state the control socket gives its clients (user name, activity text, the two counts and the open invitation) lacks one further text value that clients need to see. It should travel with the rest, reach every connected client, and be empty when nothing has set it.

Today ControlState holds five values: the user name, the activity text, two numbers (2 and 8, or 1 and 8, in the tests) and the invitation secret. Tests build the expected state by aggregate initialisation and compare it with the client's copy. I am adding a sixth string member at the end. Existing five-value initialisers would still compile, because the missing member is value-initialised to empty. But I prefer to spell out "" in AClientGetsTheCurrentStateOnConnection and ChangesReachEveryClient. That states plainly that the new value stays empty in those scenarios and keeps missing-field warnings quiet.

Apart from the struct, the new value probably has to be written into whatever the server sends on connection and on each change. The client has to read it back, and equality has to include it so the comparisons cover it. I still need to check where the state is encoded and parsed. These two tests pin down that an unset value arrives empty, both on connection and after other changes. A further test should set the value on the server and check that every client (window, command line, another) receives it.